The boot real-run tests all share a single scratch folder under the test temp directory. When tests run in parallel, whether from the same build or from several builds on one machine, they wipe and overwrite each other's files and fail at random. Each test run needs a working folder of its own.

Right now BootRealRunTest::SetUp points root_ at TempDir()/"ostrivel_boot_real" for every test. It then calls remove_all on it and recreates it. Two tests running at once, or the same test launched from two build trees, hit the same path. One SetUp can delete the folder while another test is still writing into it, so the failures look random. The other boot fixture already appends the current test's name, which handles tests within one binary. It still collides across processes, so that fixture needs a process id added too.

I'll name the folder after the current test plus getpid(), which means including unistd.h. A random suffix would also avoid collisions, but the name-and-pid form keeps leftover folders readable and matches the sibling fixture. The remove_all before create_directories stays, so a stale folder left by a recycled pid gets cleared.